The markup reader checks every child element's name by building a string with base_name() and then comparing it. On large documents, such as long polylines with many points, this makes an allocation for each check. The checks should compare names without building strings, and the results must stay the same.

Right now base_name() calls qualified_name(node_) and takes everything after the last ':'. That means each comparison in read_points and Markup_Reader::read copies the name into a std::string. The markup reader also passes the next sibling's base_name() string into style(). I will add has_base_name(std::string_view) and have it share a helper with base_name(). The helper views n->name directly and drops everything up to the last ':'. That keeps the case of an unbound prefix, which is still part of the name. A non-element or null node gives an empty view. Returning a view keeps base_name() a thin wrapper around the same logic.

Edge cases need care. qualified_name probably adds the namespace prefix, and that prefix is then stripped, so the local name should come out the same. Still, it is worth checking a name that has no colon, one with an unbound prefix, and a non-element or empty node. An empty or default QmXmlNode must not match any kind. style() will take the next node itself, so a style with no next node does nothing. Tests should pin that base_name() and has_base_name() agree on prefixed, unprefixed and non-element nodes.